The test for the preview tool button only checks the double-click case by feeding synthetic events straight to the widget. It never checks what happens when a real double-click comes through the window system. Double-clicking Preview should build the preview twice whichever path the events take. This behaviour needs its own focused test so a regression is caught clearly.

Right now the preview test does several things in one body. It switches to preview, checks the files in temp, presses SpeedButton3 again and expects the browser count for PreviewAddress() to reach 2. It then covers the double-click case by sending press, release, mouseDClick and release straight to the button widget. That last step only shows how the button reacts to a QMouseEvent of type double-click given to it directly. It never touches the window system, which is what turns a real second press into a double-click. So the real-world path goes untested, and any failure gets buried inside the larger preview test.

I'll end the existing test after the second press, adding a check that DownButton() is still "SpeedButton3". Then I'll move the double-click into its own test. That test has to show the window and wait for it to be exposed, because the event needs a real window handle. It maps the button's centre into window coordinates and sends mouseDClick to windowHandle(), then expects a count of 2. After that I'll keep the direct widget event sequence as a second check, since some platforms send it in place of the second press.